The message-list and capability-entry builders only accept a whole capture record, even though all they read is the decoded packets and the VBUS samples. That ties the PD formatting code to the capture layer and stops it being used with packets and samples that come from anywhere else. The builders should take just those inputs. The number-text formatting helpers should move out of the PD area into a shared place, with no change in output.

Right now this CLI file calls BuildMessageList(record, 0, 0) once per capture in the event handler. It calls BuildCapabilityEntries(events.Records.front()) inside WaitForCapabilities. In message_rows, the record is used for DecodeLists.Packets, for VbusCount() and VbusSamples in VbusText, and is passed whole to BuildCapabilityEntries. So I'm reworking BuildRow, BuildMessageRows and BuildMessageList to take a packet vector plus a std::span<const uint16_t> of VBUS samples. Once that's done, message_rows no longer needs capture_record.h. The bounds check in VbusText compares against span size and keeps rejecting a negative millisecond. BuildCapabilityEntries is called with only the packets in message_rows, so it probably takes just the packet list now. Its own file still needs a look.

Here I'll pass record.DecodeLists.Packets and record.VbusSamples to BuildMessageList and only the packets to BuildCapabilityEntries, and change the include from pd/number_text.h to misc/number_text.h. Other callers need the same update: the decode command's PacketsJson and RunDecode, plus the tests. A temporary record passed straight into BuildMessageList has to become a named local, so both the packets and the VBUS samples come from the same record. The tests should confirm that rows, VBUS text (including empty text for out-of-range milliseconds), selection, and capabilities are the same as before.